When an archive has no magic, no table and no usable blank header, recovery picks the format layout whose walk decodes to more bytes in whole streams. But bits read out of step from a wrong start can also decode to plenty of bytes, so the wrong layout sometimes wins. I want the choice to favour the walk whose streams actually look like an encoder wrote them.

Today WalkStreams finds each stream's end with FindStreamEnd and a StreamScanner, and it adds the decoded size of every stream that is not cut to wholeBytes. The plan then prefers the walk with the larger total. That measures volume, not plausibility. The end finding also lives in a scanner separate from the decoder that writes the members, so two code paths judge where a stream ends. I want the walk to ask the real decoder instead, through DecodeMember and the StreamEnding it reports, and to score with signals an encoder leaves. The first is zero bits filling the end marker's byte. The second is few references whose source starts before the first output byte.

StreamEvidence gives 0 without zero fill. Otherwise it shifts Bytes() right by zeroReads, capped at 63. A member that really starts with zero bytes still counts, but a run of out-of-step reads does not. A stream whose marker is not stored marks the walk cut, with its end at limit. The layout code has to compare evidence, rename the clue to kStreams ("its streams"), and distrust a blank header whose walk shows no evidence when another walk does. FindEnd in the writer should use the same ending. Tests should check that an out-of-step walk with large output loses to an aligned one, and that a member starting with zeros still scores.